The workspace file-association client's unit tests have grown heavy. Each port has its own in-memory fake plus a wrapper that assembles the client, and several cases cover desktop behaviour that the Linux client's tests already check against real ports. I want a compact suite that pins only the client's own rules: how registered types are filtered, deduplicated and sorted, how candidate lists are ordered, which failures lose a whole result, that an empty name counts as a name, and that setting a default runs off the caller's thread. Everything those rules depend on must stay covered.

Today the file defines five small fakes: InMemoryContentTypes, InMemoryApplications, InMemoryDesktopEntries, InMemoryFiles and LineHandlerListReader. An InMemoryWorkspace struct holds shared pointers to them and builds a fresh WorkspaceFileAssociationClient on every client() call. The tests are plain TEST cases that each build a workspace, reach into the individual fakes through long member chains, and pull in the whole test namespace with a using directive. It works, but most of the text is plumbing. Some cases, like the name fallbacks through localized name, plain name and file name, repeat what the Linux client's tests check on real ports.

I will fold every port into one FakeWorkspace that inherits ContentTypeRegistry, ApplicationRegistry, DesktopEntryReader, FileSystem and ContentTypeHandlerListReader. A fixture, WorkspaceClientTest, owns it and builds the client once as a member, passing the same object for all four ports and, through a shared_ptr conversion, as the handler-list reader. I considered keeping separate fakes inside the fixture. But nothing needs them apart, and one object lets each test write fake->list or fake->defaults directly. Since the client is built once, a test's later changes to the tables must be visible to it. That holds because the client keeps shared pointers to the fake, not copies.

The file system fake becomes narrower. Instead of a path-to-bytes table, it holds one QByteArray list. exists answers true only for listPath when the list is not null, and readAll returns the list. A default-constructed QByteArray is null, so a fresh fixture means "no list at all", and the first check expects an empty result. add now always records the extension mapping, including an empty one for inode/directory. That matters only if the client ever looks up an empty extension. It probably rejects one while normalising first, but I should confirm that. The line reader keeps its contract: "!" throws HandlerListFormatError, "type=" means no handler, and empty lines are skipped.

Then I merge cases that share setup. Missing and malformed lists join the skip, keep-first and sort case. The error must still carry listPath in path() and in its description, along with the reader's "bad line". The result must still be pdf, tar.gz, txt, with the alias keeping the list's own identifier. A preferred extension the normaliser rejects must still lose the whole list with invalidExtension. The candidates test absorbs the failures. Its checks are the default first and each app once, an unlisted default leading and named by its file, and an entry without an identifier failing the whole association with a standardised path. "a/b" must still be rejected as invalidExtension. Appending the broken entry to the existing listing, instead of replacing it, still exercises that rule.

Of the name fallbacks I keep only the empty-localized-name case, since an empty string being a name is the client's own decision. I pair it with the off-thread check, which now reuses the app the client reads from the fake instead of building one by hand. The assertion compares the whole request list in one go, and then checks that requestThread differs from the calling thread.

Other test files are moving into halvora::test and sharing sample helpers, so here I drop the using directive and qualify test::waitForTask. I rename associationFailure to failureOf to match the service tests, and move everything inside the anonymous namespace. A short comment at the top of the tests explains why desktop agreement lives in the Linux client's tests.